The ManualClock test for a clock without sleep-advances is racy. It advances the clock right after starting the sleeper thread, so the advance can land before the thread is actually waiting. Tests need a reliable way to tell that a sleeper is really blocked before moving time.

Right now ManualClock::sleepMs locks mutex_, computes the deadline as now_ plus ms, and waits on moved_ until now_ reaches it. A test can't observe whether that has happened. In WithoutSleepAdvancesASleeperWaitsForTheTest the main thread calls advance(999) immediately, which races with the sleeper reading now_. If the advance wins, the deadline becomes 1999 rather than 1000, so the test no longer checks what it claims to. I'll keep a count of blocked sleepers, guarded by mutex_, incremented just before the wait and decremented after it. I'll expose it through a const sleepers(), which means mutex_ has to become mutable.

Because the count goes up under the same lock where the deadline is taken, a nonzero count means the deadline is already fixed. The test can then poll sleepers() until it is nonzero and only then advance. The sleepAdvances_ path returns before taking the lock, so it never counts. That is fine, and the header comment should say so. The stop-token path still decrements because the decrement follows the wait regardless of how it ends. I prefer polling this count over sleeping a fixed time, since a fixed sleep is only probably long enough.